The journal tests carry their own private routine that turns a record's table into text: every grid cell row by row, the sample-row and channel counts, each of the six channels' next row and captions, and the stamp. Other test files need the same picture of a record, and keeping separate copies means they can drift apart and compare different things. There should be one shared way, used by every test, to say what a record holds, so that "the journal brings back the same record" means the same thing everywhere.

Today the journal test file defines tableOf locally. It walks gridRowCount rows and ColumnCount columns joining cells with '|', then adds a line with sampleRows and channelCount, one line per channel 0 to 5 with nextRow and the function, prefix and divisor captions, and finally stamp(). It is used in three places: when a crashed record is captured into CrashedRecord's table, when a rebuilt RecordStore is compared against the live one after RecordJournal::rebuild, and when a recovered session's record is checked against the captured table. The crash-recovery test is being moved onto a shared support fixture header and loses its own workbook helper, so it is the right moment to put this routine there as well.

I will drop tableOf and call a shared recordText at all three sites, keeping statisticsOf and tableValues local since only this file uses them. The shared version has to cover at least everything tableOf covers — cells, counts, per-channel next row and captions, and stamp — or the rebuild and recovery comparisons quietly become weaker. Whether it does, and whether it adds more, still needs a look in the fixture before I rely on it. The include for that header has to be added to this file as well; probably it comes from support/RecordFixture.h like in the crash-recovery test.

Since CrashedRecord::table is filled and compared with the same function, both sides stay consistent whatever recordText prints. No new test is needed: the existing rebuild and recovery cases already pin down that a journal restores the full record, and they should still pass unchanged. If they fail, the shared text differs from the old one in a way worth understanding rather than patching over.